When the player writes the picture and the log, each file takes its name separately, one after the other. If the second one fails, the first has already replaced its old file, so the two no longer come from the same run. Two players writing the same files at once can also mix one run's picture with the other's log. Files written together should take their names all together or not at all: on failure, the old files keep their bytes and no temporary is left behind. Temporary names should also show which program and process made them, and should stay within the folder's name-length limit even for long or multibyte names.

Today `WholeFile::Commit` is a single `std::rename` of the temporary over the target, done with the ending signals held, and it discards the temporary if the rename fails. The player calls it in a loop over the picture and the log. Holding signals around that loop only keeps a signal from landing between the two renames. It does nothing when the log's rename fails after the picture's has succeeded: the picture is already new and cannot be put back, because the old file is gone. Nothing orders two processes either, so two players writing the same pair of files can interleave.

What I need is a commit over several files at once that can undo itself. Each temporary should take its name while the file it replaces is kept under a name of its own in the same folder. Once every file has its name, those kept files are dropped. If one fails, the ones already done give their names back. Where the filesystem supports it, `renameat2` with `RENAME_EXCHANGE` does this in one step, since the old file simply ends up under the temporary's name. Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the old file is moved aside first and then the temporary is renamed in. A per-folder lock makes other writers wait for the whole set. The exchange has one trap: if a folder was put at the target's path meanwhile, a plain rename would refuse to replace it. So after exchanging I check for that, swap back, and report EISDIR. `Commit` then becomes a commit of just one file, so both paths are the same code.

Undoing the commit needs the temporary's folder to stay stable. I'll open it with `O_PATH` and make the temporary relative to that descriptor, so it is created, renamed and removed in the right place even if the folder is moved. Temporaries also stop being named `target + ".XXXXXX"`. That name can exceed NAME_MAX for a long file name and tells nobody whose file it is. The new name is the file's name, then a dot, the program's short name, its pid and six characters. When the result would pass the folder's limit, the file's name is cut short, but never in the middle of a UTF-8 character. When the limit is as small as 14, the file's name is dropped and only the owner part remains.

The test for the commit needs a failure that is deterministic and happens late. I'll write to `one.txt` in the test folder and `sub/two.txt`, finish both, then remove `sub` before committing. The second file's rename then fails with ENOENT after the first has already taken its name. The test expects ENOENT, expects `failed` to point at the second file, and expects the test folder to list only `one.txt` with "old one" still in it, or nothing at all when there was no old file. That catches both a kept new file and a leftover temporary or aside copy.

I'll run that for every combination of exchange versus moving aside, and of replacing an old file versus creating a new one. After each failing run, I'll recreate `sub` and commit successfully, checking the contents and that both folders hold exactly the final names.

For the naming helper, a table-driven test covers four cases: a short name, 255 ASCII bytes, 255 bytes of three-byte kana, and a limit of 14. For the kana, the expected cut rounds down to a multiple of three. The player's final step changes as well. It finishes both files, then commits them together and reports whichever file `not_named` points to, and it discards both on any failure.